The settings code finds the settings file through a fixed program-directory lookup, and it keeps the chosen skin in a process-wide global. So it cannot be pointed at another settings location, for example in tests. The "确 定" button should store the skin choice in the settings file of a path object it is given. The chosen skin should come from the engine itself.

Today OnConfirmSkinClicked applies the chosen skin and then calls StoreSkinNumber(index). That writes through ProgramDirectory::SettingsFile(), a hidden global location. Skin selection also runs through a static CurrentSkin() buffer that SelectSkin fills and AttachCurrentSkin reads back. The volume code reaches the settings file the same global way. I am moving all of this onto a Paths object that callers pass in explicitly. For this header, that means OnConfirmSkinClicked gains a const Paths& parameter. A forward declaration is enough, since only a reference is taken. SettingsWindow passes facilities_.paths. The volume controls carry a Paths pointer as well.

I considered keeping a global default path, but that leaves the hidden dependency in place. When no item is chosen, the index is -1. The engine should then reattach the resource it already holds, and -1 is what gets written to the file. "应 用" still writes nothing. A test should give the handler a Paths that points at a temporary folder. It should check that the Skin/qvt key there receives the index, including -1, and that the window closes.